Today the firmware upload runs on a worker thread of its own. It is driven through Start and Wait, and its host has to implement SetTabControlEnabled, even in front ends that have no tab control. The upload should become a plain call that runs on the caller's thread and returns its result, like the downloads. The window, tessaly-cli and this benchmark would then all drive the same procedure in the same way.

At present this benchmark builds a CFirmwareUpload from the link, the timed picture and a QuietHost. It calls Start(paths, false) and then blocks in Wait() to get the UploadResult. So the worker thread adds nothing here except a join. QuietHost also carries an empty SetTabControlEnabled override only because UploadHost demands it. Now that the upload is becoming a procedure, the message-box part becomes the interface UploadUi, and UploadHost becomes a bundle of the observer, the ui and an optional stop token. The tab-control toggle leaves the interface and becomes the window's own business around its job thread.

So QuietHost derives from UploadUi and keeps only ShowMessage. The timed call becomes one synchronous call: Upload on the link, with PlanUpload(paths), package mode false, and an UploadHost made from the picture and the host. Start stays just before that call, so the elapsed time now covers planning as well as sending. There is no stop token here, and the upload treats a null stop as "never stop". A test should check that an empty path list still gives the Empty outcome and that a normal run still reports Complete.